The bonus form keeps its own hard-coded count of five answer-letter labels. That count is separate from the bonus round's own dice count. If the round's dice count ever changes, the form silently drifts out of step. The letter array's size should follow the round's definition, not a duplicated literal.

Right now BonusLetters returns a std::array<TLabel*, 5>, and the same literal 5 sits in the header declaration and in the local array inside BonusGridSelectCell. That loop already runs slot from 0 while slot < TBonusRound::Dice and indexes answer[slot]. So correctness depends on Dice and the literal 5 happening to agree. If Dice grew past 5, the loop would index past the end of the array with no compile-time complaint. I'll make TBonusRound::Dice the array extent in both the definition and the header declaration, so the two sizes can't diverge.

One edge case: the return statement still lists exactly five labels, BonusLetter1 through BonusLetter5. If Dice shrinks below five, brace-initialising the array with five labels becomes a compile error. If it grows, the extra slots are value-initialised to null, so the loop would dereference null pointers. In that case the UI needs more labels anyway. A static_assert tying Dice to the label count would probably be worth adding.

The header must see TBonusRound::Dice as a constant expression, so I should check its include order. A test should confirm that picking a column fills every slot's caption from Round.Slot.